The dialog code does not follow the project's directory layout when it comes to namespaces. The dialog windows live in the flat namespace `studio_ui`, and their plain logic (text lines, input checks, the album editors, the object-select model, web-address checking) lives in a separate `dialog_logic`. The headers already sit under `studio/dialogs/...`. Both the window classes and their logic should belong to one namespace, `studio::dialogs`, that matches that location. The document-side types the dialogs take (prompts, document info, condition texts) should belong to `studio::document`. Code, including the dialog tests, should read consistently with where things live.

Today the dialog windows such as CdlgUrlEdit, CdlgTextEdit, CdlgStoryAlbumEdit, CdlgPictureAlbumEdit, CdlgFileProperties and CdlgObjectConditions are declared in `namespace studio_ui`. They lean on types from `dialog_logic`: TextLines, InputChecks, StoryAlbumEditor, ObjectSelectModel and AcceptWebAddress. They also take UiPrompts, DocumentInfo and ConditionTexts unqualified, because those currently resolve inside `studio_ui`. The headers are included by paths like "studio/dialogs/kit/dialog_kit.h", so the namespaces say one thing and the paths say another.

The need is consistency. Two namespaces split the dialogs area for no clear reason, and `studio_ui` does not say where a type lives. I am folding both into `studio::dialogs`, and I am moving UiPrompts, DocumentInfo and ConditionTexts to `studio::document`. Keeping `dialog_logic` as a nested name under `studio::dialogs` would keep the split I want to remove. I am also not leaving a namespace alias from `studio_ui`, because that would hide stale spellings instead of fixing them.

In the headers I qualify every document type in full, for example `studio::document::UiPrompts&` in constructors, members and AlbumSubDialogs::Standard. Headers should not pull in using-directives. I also write the logic types as `studio::dialogs::TextLines` and similar, even though they now sit in the same namespace. That is redundant but harmless, it keeps each change a plain textual replacement, and it reads the same as the test code.

In the .cpp files I add `using namespace studio::document;`. That way the out-of-line definitions that still write plain `UiPrompts&`, such as AlbumSubDialogs::Standard and the CdlgStoryAlbumEdit constructor, keep resolving. Those definitions must still match their declarations, and they do, because the names refer to the same type. Member-pointer spellings like `&studio::dialogs::StoryAlbumEditor::MoveUp` need the new qualifier too.

The test file swaps `using namespace studio_ui` for using-directives on `studio::dialogs` and `studio::document`, alongside the existing `scene_model`. The test's NamedChecks, ScriptedSubDialogs and the TextLines literals move to the new spelling. One edge case is ambiguity: with two using-directives, a name declared in both namespaces would stop compiling wherever it is used unqualified. Each name seems to live in only one of them, but I still need to check that neither namespace declares, say, a TextLines or a prompts type of its own.

Everything else that names `studio_ui` or `dialog_logic` has to change in the same step. That includes the logic headers themselves, the other dialog sources, and whatever application code constructs these dialogs. I will search the whole tree for both old names so none are left behind. There is no change in behaviour, so the existing tests are the check that matters. They must compile and pass unchanged apart from spelling. Examples are TextDialogShowsThreeLines, which checks that Read returns what Fill was given, and the album tests, which check that the editor changes its album only on OK, adds sources and shows references.